The cloud sprites of play are written as bare numbers 195 to 200 in more than one place. Two of those numbers quietly reuse the title screen's item sprites. Give the cloud sprites meaningful names so they are readable, and so the two tables cannot drift apart.

Right now spritesOfPlay lists the six cloud sprites as literals 200, 195, 196, 197, 198 and 199. The clouds table in the play code repeats the same literals. Only the comment above spritesOfPlay says that 198, 199 and 201 replace the title screen's pictures. The shared header already names FullScreenSprite, StartItemSprite and ExitItemSprite, so the clouds are the odd ones out. I'll add SmallCloudSpriteA/B, MediumCloudSpriteA/B and LargeCloudSpriteA/B to that header next to the title constants. Their comment will note that 198 and 199 take over the title items' numbers. Then both tables use the names. I'm keeping the values exactly as they are rather than renumbering, because the overlap with the title sprites is probably relied on.

The order in spritesOfPlay stays the same: large B, small A, small B, medium A, medium B, large A. That is the order the sprites are made, and it matters. Each name must keep its image pairing, for example 200 with CloudLargeImage and 197 with CloudMediumImage. Alongside this, I'm renaming quitRequested to escapeReleased in FrameLoop and updating the StartUp comment. A check should confirm that the sprite numbers and images are identical before and after.